With --json, a run is supposed to leave exactly one JSON document on stdout, but two cases leave nothing there. A command line refused during option parsing writes only its message to stderr. A --checkout that fails before it produces its chassis document, for example because the chassis is dead or busy, also prints nothing. Scripts that parse stdout then get an empty stream and have no record of what went wrong. Every --json invocation, including a refused or failed one, should print one document that carries its errors.

Today runArguments handles ParsedArguments::Kind::Refused by printing the refusal to stderr and returning kExitInputError, so stdout stays empty. In runCommandLine, the final JSON document is written only when json is set and action != Action::Checkout. Checkout is excluded because it prints its own chassis document. When checkout stops before that point, neither the checkout nor the runner prints anything.

For the checkout case, I'd rather not exclude Checkout by action. I'll add a documentPrinted flag to Run, default false, and set it inside checkout once the chassis document is out. That is after the early input-error returns and before the incomplete-sections check, which I believe runs after the document has been printed, though I'll confirm that. runCommandLine then skips its own document only when the action is Checkout and the flag is set. A checkout that died early or threw falls through to jsonDocument with the run's reports and record. Because Run is built by aggregate initialisation, its initialiser can take the extra false, though the member's default would give false without it.

The refused command line is harder. The parsed options are not usable at that point, so cl.options.json can't tell me whether JSON was requested. I'll scan argv myself, matching the way getopt_long accepts an abbreviated long option: any argument of at least three characters that is a prefix of "--json", stopping at "--". I need to check that no other long option begins with "--j", because that would make "--j" ambiguous to getopt and my scan would be more generous than getopt. A "--json=..." form would not match, which seems acceptable since the option takes no value. The document is a RunRecord with action "none" and a single Stop::refused built from the refusal text, rendered through qvr::toJson. The stderr message stays as it is.

The other files have a related piece: a commit document refused before anything is sent now marks every change with KeyState::Refused and records a refusal string, which withCommit emits as "refused". That way the document from a refused commit still accounts for each change.

Tests should cover the following. An unknown option with --json gives exit kExitInputError and one parseable document on stdout containing the refused stop. The same happens with "--js". Without --json, and with --json after "--", stdout stays empty. An unreachable chassis under --checkout --json yields exactly one document carrying the error. A successful checkout still yields exactly one document, not two.